Queues whose records are very large (several megabytes each) do not behave well today. The record pool sizes each new chunk as a slot count times the slot size, so big records can make a single allocation enormous, and the slot-size rounding is done in 32-bit arithmetic. Large records should be stored and read back intact with sensible memory use. Tiny records must keep working when freed slots are reused.

RecordPool computes slot_ as the record size (at least sizeof(void*)) rounded up to 8, all in uint32_t, so a record size near the top of the 32-bit range can wrap when 7 is added. NewChunk then allocates chunk_slots_ times slot_ bytes. Since chunk_slots_ is meant to grow, a multi-megabyte record turns each chunk into a very large malloc that can fail or waste memory. I will widen slot_ to size_t and do the rounding in size_t. In NewChunk I will cap the slot count so a chunk stays near 4 MiB, but never below one slot, so a record bigger than the cap still gets a chunk of its own. Chunks keep growing by slot count for small records. I prefer this to a separate path for big records because the free list and chunk bookkeeping stay the same.

The tests should add a 3 MiB record twice with different contents and check that reading back the first one restores both its first and last bytes. That shows the whole record is copied and not truncated. For the other end, a 1-byte record still needs room for the free-list link. Adding five records, deleting two, and adding again should reuse a released slot without damaging the neighbouring records, and the records should read back in order as 1359.